The preview server accepts a request head that trickles in a line at a time, each line well within the read timeout, and it never cuts such a client off. A client should have a bounded time to send the whole head. Past that, it should get a 408 and its connection should close, while other clients are still answered. The deadline should be configurable on PreviewHost for the next start.

Today HttpFront takes only a maxBodyBytes and builds its server around a TrimmingPool. Oversized heads are caught by headTooLarge only after the library has parsed the whole head. That means a head that never ends is never refused, and a slow one can hold a worker for as long as each line beats the read timeout. Fixing this needs the connection read through a stream that can enforce a head deadline and refuse a head while it is still arriving. That is a new GuardedServer wrapping each socket in a GuardedStream driven by HeadLimits. The header should not grow another loose scalar parameter. I am bundling the body cap and the head limits into one HttpLimits struct, and the constructor will take that struct.

Beyond this header, SiteLimits gains requestHeadDeadline, with a default of 10 s. PreviewHost gains setRequestHeadDeadline and maps the site's limits into HttpLimits. The existing 431 test must now send heads that never end. A new test should set a 2 s deadline and dribble lines to the server. It should expect the slow client to be cut off at the deadline while another client is still answered.